The portal-list test answers every portal operation for every method it checks, whichever method is under test. A method that reached the wrong gateway operation would still get a scripted answer, and the script block must be edited each time an operation is added. Each method's case should answer only through that method's own operation plus the event subscription. The redundant exactly-64 row in the list table should go.

Today each row of PortalListsFillTheTableFromTheFirstSlotAndAtMostSixtyFour resets zsim and then scripts take for zivra_addPortalMacWhiteList, zivra_deletePortalMacWhiteList, zivra_allowDeviceTemporaryAccess and zivra_setPortalDomainWriteList, plus a lambda for zivra_subscribePortalEvent. So the operation that answers is not tied to the method being exercised. I want the answering operation to come from the method itself: the name in m.op up to its '(', prefixed with "zivra_", scripted through zsim::Script with the int(const PortalListTable *) signature. That stays correct when a method is added to the list, and nothing else answers by accident.

The subscription cannot use that generic line because its function also takes a const char *. So I keep its own ZSIM_SCRIPT and put it after the generic one. When the method under test is the subscription itself, the generic line first registers that name with the wrong signature, and the typed script then replaces it. I'll write a short comment so nobody reorders the two lines. The expectations stay as they are: a return of -3, Calls() equal to op plus table plus tail, and stray reset to -1. I am also dropping the row that passes exactly 64 names. The 65-name row already expects the same first64 output, and the one-name, empty and null rows still cover the short and missing cases.